When saving or loading a task grid file fails, the error says only that the file could not be read or written. The operating system's reason, such as a missing file or denied access, is dropped. The message should name the file and give the system's own reason, so users can act on it.

Right now MRQ_GRID_SALVA gets back an error string from writeFileAtomic. It checks whether that string already contains the path, and if not it wraps it in a Portuguese message. MRQ_GRID_LER gets an optional from readFile, and on failure it throws a fixed "Não foi possível ler o arquivo" message with no reason at all. Other callers do their own thing: the log view guesses the reason from fileExists, and MRQ_READ/MRQ_WRITE just say an error happened. So the cause gets lost or made up in several places.

I want one shared result from the platform layer, IoResult. It is empty on success and otherwise carries a ready message text and a system code. replaceFile replaces writeFileAtomic, and readFile fills an out-parameter. Here both functions then simply throw FileError(fault->text). That drops the path-checking and wrapping logic, because the platform layer builds the text. I still need to check that this text starts with the path and not some other form.

The other callers change to match. MRQ_READ and MRQ_WRITE append systemMessage(fault->code) to their final error, and keepAside tests the result's truthiness. The test equality on a single-argument readFile, probably an overload still returning an optional, needs checking. The log-view test should pin down that the message contains "LOG_TIMER.TXT - " followed by a non-empty reason.